The trailing comments on the members of Program_setup sit one column left of where the file's comment alignment probably expects them, so the struct reads as out of step. They should line up consistently, with no change to the members, defaults or what the comments say.

Program_setup holds the knobs for a test run: the program path defaulting to TARVELGX_BIN, a 60-second limit before SIGALRM, keep_display, display, broken_stderr and output. Each member except program has a trailing comment explaining it, and output's comment runs onto a second line that is indented only to line up with the comment above it. All of those comments currently start at the same column. The need is purely layout. The column is probably one short of what the rest of the file or the formatter uses, which I still need to confirm before settling on the target.

I move every comment in the struct right by one column, including the continuation line under output, so the two-line note still reads as one block. I leave the code tokens, defaults and comment wording alone, because changing them would turn a cosmetic edit into a behavioural one. Nothing else has to change, and there is no behaviour for a test to pin down. A clean build and an unchanged test run are enough.